Lists kept in one profile value, such as the macros and the crop presets, get clobbered when more than one copy of the program is running. Whichever copy writes last overwrites the whole list and drops entries another copy added, renamed or removed. Each copy's own edits should be combined with the others' edits entry by entry, so that no copy's work is silently lost.

Today a list like the macros is one string in the profile. A copy reads it once and later writes its whole text back, so edits made by another running copy in between vanish. CProfile already offers WriteProfileMerge with a Merge callback that sees the value on disk, and TextUtil probably has MergeByName for a three-way merge of NamedEntry lists. What is missing is something that remembers the base, meaning the text this copy last read or wrote. I want a small class per list that holds the section, entry, split and join functions, the stored base and whether it was ever loaded. Its Refresh and Save merge base, mine and theirs by name. I keep it generic through split and join rather than coding it for macros, because the crop presets need the same thing.

There are edge cases. If the list was never read, the copy's text is its own as a whole and is written unmerged. If nothing changed, Save returns early and Refresh simply reloads. If the value is missing on disk, the caller's `missing` default is used. If the write fails, Save returns `mine` and keeps the old base. The callers for the macros and the presets still need updating to use this. Tests should use a second copy of the program through InOtherCopy, which is moving into a shared test helper. They should pin down that concurrent adds and deletes from both copies survive in the final list.